When exporting from the question bank, the save dialog offers both XLS and XLSX, but the format the user picks there is lost. Only the typed file name reaches the export. The export should honour the chosen file type, so that a user who picks XLSX without typing an extension still gets XLSX.

Today the Prompter interface's saveFileName returns only the path. QtPrompter builds a file dialog, returns the chosen file, and drops the dialog, so selectedNameFilter never reaches the caller. In runExport the only signal about the format is the path string, which may have no extension or a misleading one. I want the selected filter to come back alongside the path. The least disruptive way is an optional out-parameter, QString* chosenFilter, defaulting to nullptr. Existing callers keep compiling, and only the export asks for it. Returning a pair or struct would force every call site to change.

QtPrompter has to keep the dialog alive long enough to read selectedNameFilter after the user chooses. The scripted test prompter needs a queue of filter answers that falls back to the first entry of the filter string. In runExport I will split the filter into separate XLS and XLSX constants so the returned string can be compared exactly, mapping anything else to "none". Tests should pin down that choosing the XLSX entry yields an XLSX request and that an unscripted answer defaults to the first filter.